On the SEPA bank form, a debit or payment date that is not a real date (for example "31/02/2025") is flagged and kept in the box when it is left, but nothing is said to the clerk. Worse, if a bad date is typed into either box and Finish is pressed from the keyboard without leaving the box, the file is written using the date the box held before, which it no longer shows. A date that is no date should be said once, with its reason, whichever way the box is left, and Finish should write nothing until it is corrected.

Today the SEPA form's date boxes treat three inputs differently. A date out of reach is refused with a prompt. Text that is no date, like "31/02/2025", is flagged and kept for correcting, but goes back silently: the existing table expects no message for it. A date typed and never left is not checked at all when finishClick runs, so the box's earlier QDate, 08/01/2025, goes into the file even though the box shows something else. The other forms have the same hole: report pickers run on the stale date, and employee creation goes ahead with the date blank.

I want to fix this in the shared date box, not form by form. Leaving the box should say "'31/02/2025' is not a valid date (DD/MM/YYYY)." as well as flag it. Separately, any button that acts on a form's dates should first ask the kit whether every visible, enabled DateBox holds a date. A box typed and never left is taken as shown. The first box still holding no date is said once, its tab is brought forward, it gets focus, and the button stops. Disabled boxes and boxes hidden with their group are skipped. Patching each form's own validation would miss pickers and dialogs I haven't looked at, so finishClick, the report pickers' OK and Create Employee should each call this check.

On this form's test, the table entry for "31/02/2025" must now expect a message. RefusalFaults should cover that text too, so it is said once whichever way the box is left. For both edtDebitDate and edtPayDate, typing "32/01/2025" while focus sits elsewhere and calling finishClick should say exactly that one message and write nothing. The box should keep the text for correcting, and mostAtOnce should stay at 1.